A register key in the video window can get stuck "held". If I press the 5 key, press Shift, then release 5, the press and the release are recorded under different keys ("5" and "%"). The release never matches, and that key stops striking until it is reset. Holding must follow the physical key whatever modifiers change in between. Separately, screen readers announce the whole cashier notice text as the label's name. It should read as a "Notice" with the message as its description.

Today keyPressEvent passes event->key() to heldKeys_.Press, and keyReleaseEvent passes event->key() to heldKeys_.Release. That lets a register key strike only once however long it is held. But key() is the character the toolkit resolves with the current modifiers. So a digit pressed bare and released after Shift goes down gives a different code on release. heldKeys_ then keeps the original entry as held, and later presses of that key are probably treated as repeats and never strike. I want to identify the key by where it sits on the keyboard, and nativeScanCode() does that because it ignores modifiers. Some window systems report a scan code of zero, so in that case I fall back to key(). There the bug can still show, but nothing better is available. I keep this in a small anonymous-namespace helper so press and release cannot drift apart. The panel-key lookup still works on the character, which is correct, since that decides which register key is meant.

For the notice, setAccessibleName(words) makes the name change with every message and grow long. A fixed translated name "Notice" with the text as the accessible description fits better. A test should press a key, change modifiers, release, and check that the next press strikes again.